When an article is added to a position form, its sales price is read from a fixed column position that depends on the price level. If the table's column layout changes, or the index doesn't match, the wrong price is used. Price levels 1, 2 and 3 should always take their own VK1/VK2/VK3 prices.

In SetArtikelRecordAW, the base price comes from the action price when an action is active and in its date range. Otherwise it comes from f(20), f(21) or f(22) for price levels 1, 2 and 3. Any other level falls back to 20, and mitabbuchen forces level 1. Every other field here is looked up by name: A_Aktiviert, A_Vom, Aktionspreis, VK_MwSt. So the numeric lookup is the odd one out, and it depends on the column order of the record. If that order shifts, the price silently comes from a different column.

I'll use names instead: "VK2" for level 2, "VK3" for level 3 and "VK1" otherwise, keeping the same fallback. Adjusting the indices would stay fragile. I still need to confirm that the record really has columns with those exact names and that f has a string overload, which the other calls suggest. A test should check each level, an unknown level, and that an active action still overrides.